The code no longer matches the project's formatter settings. The SDL window wrapper puts several short methods on one line, such as sdl_id, IsIconic, SetTitle and OnDestroy. Some long expressions and signatures wrap at points the formatter would not pick. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want this file, and the other sources and tests with the same drift, brought into line with what the formatter produces. Nothing about behaviour should change.

In this file, a few trivial accessors and wrappers keep their whole body on the declaration line. These are sdl_id returning SDL_GetWindowID, IsIconic testing SDL_WINDOW_MINIMIZED, SetTitle calling SDL_SetWindowTitle, and OnDestroy hiding the window. Elsewhere, the stroke condition in MakeIcon and the parameter list of SdlWindow::Create wrap earlier than they need to. The formatter wants short function bodies on their own lines. It also wants lines filled to its column limit, which is probably around 100 judging by where it rejoins text. So the source and the formatter disagree, and every run of the formatter rewrites these spots.

Hand-tweaking each spot would only drift again. The fix is to run the formatter over the file and accept what it produces, so the file becomes a fixed point of the tool. The same drift shows up in other files, for example DeadlinePassed and the sleep_debt assignment in the playback loop, Saturate, and the HeadlessWindow accessors and factory. It also shows up in the SizePicture signature, the end-request constants whose trailing comments need realigning, and the playback tests. I'll reformat those in the same pass so no file is left half-done.

Since this is purely whitespace and line breaking, the main risk is an accidental edit to a token. I'll check a few things closely. The MakeIcon condition must still read y >= 4 && y <= 28 with the same two std::abs(...) <= 2 checks. The Create parameters must stay title, x, y, width, height in that order. The pixel values 0xFFFFFF00u and 0xFF202050u must be untouched. In the tests, the brace initialisers such as the Shown struct and the case table must keep their element order. The formatter may lay those out in columns, but it must not reorder anything.

No new behaviour needs a test. The existing tests, including the headless Playback suite, should build and pass unchanged, which shows nothing semantic moved. The useful check is re-running the formatter on the touched files and confirming it reports no further changes.